A program that saves to a host file cannot tell whether that file has changed since it last read or wrote it. Today a save can silently overwrite edits someone else made in the meantime. What I want is for each file the program reads or writes to remember what it found: which file it was, its size and modification time, and what its contents were. A later save can then compare against the file as it stands now and ask first if they differ. Also, reading a FIFO that no writer has opened yet ends at once; it should wait like any other empty read.

Right now, closing a ReadFile or any WriteFile only closes the descriptor and turns errno into a FileError. Nothing is kept about which file it was or what passed through it. HostFileSystem::exists looks the name up through its folder and answers with a bool for a regular file. That is all a caller can learn, so nothing is there to tell "the file I saved" apart from "a file someone replaced after I saved".

My plan is for close() to fill a FileIdentity when it succeeds. That covers device, inode, a regular flag, and for regular files the size, the mtime in nanoseconds, and a hash. The hash covers the bytes that actually went through: for a read, every byte read() handed out; for a write, every byte buffered. I hash those bytes instead of re-reading the file at close, because a program may read only the start of a file. Recording hashedBytes lets a new identify(name, hashBytes, identity) hash the same prefix with pread and compare like with like. I take fstat from the descriptor whenever a file is open, not stat by path, so the identity describes what was opened even if the name moved. For a ReplacementFile I fstat the temporary file once its bytes are on disk, since the rename changes neither its inode nor its time. ReadFile takes the struct stat from openForReading, which already has it, and stops being explicit.

There are some edge cases. Devices and FIFOs get an identity from fstat with no size, time or hash. identify never opens them, because opening a device can act (a tape rewinds) and a FIFO's data belongs to whoever reads it. If fstat fails on a written descriptor, there is no identity, so the next save asks. A failed close leaves the identity untouched. In identify, a file that cannot be opened for reading just gets no hash. A file that shrank stops the hashing early, and the size shows the difference. exists can become a thin call to identify with kNotHashed.

For the FIFO: with O_NONBLOCK and no writer, read returns zero, which looks like the end. When a FIFO read comes back empty, I wait for it to become readable under HostWaiting and read again before calling it PastEnd. While I'm in read(), I copy the bytes out instead of taking mid() of the 64 KiB block, so the caller never holds a share of a block that the next fill replaces.

Other code has to follow. The close() signature changes in OpenFile and in every implementation and caller. The file system interface gains identify. The save path that compares identities still needs a look. Tests should check these things:
- A partial read's identity matches identify with the same hashedBytes.
- The identity from a replacement write equals a fresh identify of the final name.
- A changed byte or mtime makes them differ.
- Devices and FIFOs carry no hash.
- A FIFO read started before any writer opens waits instead of ending.